Searching a large vector index from Python holds the interpreter lock for the whole brute-force scan, so every other Python thread stalls until the search finishes. Searches on big indexes should let other threads run meanwhile, and several searches should be able to run at once. Because another thread could then change the index mid-search, the index has to stay consistent on its own instead of relying on the owner to serialise access. Small searches should not get slower.

Right now VectorIndex is documented as not thread-safe, with the owner serialising access, and the Python binding relies on the GIL for that. If search released the GIL, a Python thread could call add, remove or clear while ranked is reading docs_ and vectors_. remove moves the last document into the removed slot, so a search would read state that is half moved. The index therefore needs its own guard. A shared_mutex suits the access pattern. ranked, get and ids take a shared lock, so searches run in parallel with each other and with reads, while add, remove and clear take a unique lock and wait until no search is running.

The index is copyable, for example through with_documents, and std::shared_mutex is not. So I wrap the mutex in a small member whose copy constructor and copy assignment give the copy a fresh lock. A copy is a new index and should not share lock state with the original. I lock in ranked and not in search or search_with_threshold, so both paths get the lock in one place. document_at is called from get while get holds the lock, so it must not lock again. The header comment also needs to describe the new rule.

Releasing the GIL is not free. After a short scan, getting the lock back may mean waiting up to a switch interval. So the binding releases it only when scan_bytes, derived from the stored embedding bytes, reaches a threshold. Tests should check that concurrent searches and removals never produce torn results, and that copying an index still works.